When the limits or configuration file can't be saved, or a limits file can't be read, the operator sees only a bare "No se pudo guardar/leer el archivo de …". Nothing says which file or why. A missing folder, a read-only file, a full disk and a truncated file all look the same, so nobody on the floor can fix it. Each such message should name the file's path and give the cause in Spanish. These texts should also use proper accents (límites, configuración). The combined send-and-save report must stay a single message box.

Right now `Report` takes two booleans, `limitsFileSaved` and `calibrationFileSaved`. It builds one message: whether the limits were sent, not sent, or refused because the scale is uncalibrated. It then appends a fixed sentence for each file that failed and closes with a period. `SaveLimits` gets those booleans straight from `storage::WriteLimitsFile` and `storage::SaveCalibrationFile`. `LoadLimits` treats `ReadLimitsFile` as a plain bool and shows a fixed "No se pudo leer el archivo de limites". None of these paths carry the path or the reason, so the message can't say more than "it failed".

The storage layer now keeps a `FileFailure` cause. `FileSystem::LastFailure()` reports why the last failing read or replace failed. `ReadLimitsFile` returns a `FileFailure` directly, and a short file comes back as `Damaged` instead of an unexplained false. `storage::FileFailureMessage(what, path, failure)` formats "<what> <path>: <cause>." On the scale side, `CalibrationFileFailure(context)` builds the configuration-file message with the fixed calibration path. That lets `SaveCalibration` and this file say the same thing.

I considered keeping the booleans and having `Report` ask `context.files.LastFailure()` itself. That doesn't work. `Report` doesn't know the limits path, and a single "last failure" can't describe two different failures. Also, `LastFailure` only changes when an operation fails. So I read it right after `WriteLimitsFile` fails, before `Send` and before the calibration save, and turn it into a message on the spot. `Report` then takes two `std::string_view` failure messages, each defaulting to empty, and treats empty as "saved". `LoadLimits` can then call it with just the sending result.

The shape of the text matters. I still want the first sentence, then a period once if anything failed, then each failure appended after a space. Each failure message already ends with its own period, so nothing more is added. When everything succeeded, the short "Nuevos Limites guardados y enviados" box is unchanged. The read path in `LoadLimits` compares against `FileFailure::None` and shows `FileFailureMessage` with the chosen path and the returned cause. A damaged file is then named as damaged, not as unreadable for no reason. I'm also fixing the accents in `UNCALIBRATED` and the "sent" sentence while I'm touching these strings.

Elsewhere, the `ReadLimitsFile` declaration and its comment change to describe the new return. `SaveCalibration` switches to the shared calibration message, and the accented texts in `RunCalibration` and `ChooseStartingMode` get fixed. The statistics save gets the same path-and-cause treatment. The fuzz target compares the result with `None` and keeps its invariant that a read succeeds exactly when the input has at least `LIMITS_FILE_SIZE` bytes. Every other caller of `ReadLimitsFile` still needs a look, because the result is `[[nodiscard]]` and no longer a bool.

In the limits-file test, a read should pin down `None` for a valid file, `Damaged` for a file that exists but is too short, and `NotFound` when no file was set. In each failing case the held limits must stay unchanged. For `Report`, a test would ideally make the limits write fail with one cause and the calibration write fail with another. It should then check that both causes and the limits path appear, in order, in a single stop box, after the sending sentence.